The player-host tests each carry their own copies of the same setup and query code. Each one sets up an installed Drovi in the isolated home, registers the player library through the host with --register, and asks the host for GetCurrentPos. The copies have already started to differ in small ways, such as how the folder is created and how answers are counted. Any fix has to be made in every file. I want one shared definition of this setup that all the host tests use, so they stay consistent and each test stays short.

The test-page screenshot test keeps its own AskCurrentPos. It counts the lines the host has printed that start with "GetCurrentPos = ", writes GetCurrentPos, waits up to 10s for a new answer, and returns the last value, or -1 if none arrives. The same test also installs Drovi by hand: it makes the software folder with paths::MakeFolder, writes an empty file under kDroviProgramName, and writes the user store with the data and software keys. Then it runs the host with --register and the library path, and asserts exit code 0. The other host test files repeat all of this. Their copies differ slightly (std::filesystem::create_directories instead of paths::MakeFolder, count_if instead of a loop), and some of them also keep a private Printed helper.

I plan to move InstallDrovi, a RegisterPlayerLibrary that returns the exit code of the --register run, AskCurrentPos and Printed into a shared tests/playerhost/host_setup header. Each test file then includes that header and drops its local copies. In this file that means removing AskCurrentPos and the hand-written install, and calling InstallDrovi(home) and RegisterPlayerLibrary(). Returning the exit code, not asserting inside the helper, keeps ASSERT_EQ in the test body, where a failure reports the right line and actually stops the test. Once the install no longer uses paths::MakeFolder, this file no longer needs platform/paths.h.

The shared versions have to behave exactly like the copies they replace: the same "GetCurrentPos = " prefix, the 10s wait, -1 when no answer comes, and the same store contents. The tests stay the behavioural check. I still need to confirm that the shared header supplies kHost, or the library path itself, for the registration call, and that no other code in this file uses the removed include.